Building a component model forces the caller to hand over the design matrix as an owned Eigen matrix. A caller that already holds the design somewhere else, such as a strided view into a caller's buffer, must copy it first. That copy is made even when the model goes on to refuse the design, and a design far wider than tall can be expensive to copy. The design should be accepted where it lies, like the covariance matrices already are. It should be copied only after every check that can refuse it from its shape or contents has passed. The error codes must stay as they are.

Right now each of the three `ComponentModel::build` overloads takes `Eigen::MatrixXd design` by value. `check_head` reads `design.rows()` and `design.allFinite()`, and the matrix is moved on into `finish`. So the caller's copy is paid for up front, before we know whether the model will refuse it for no rows, non-finite entries, bad bases or rank. The covariance matrices already come in as `matrix_scan::Strided` views and are read where they lie. The design is the odd one out. The sibling models (GxE, spatial, autoregressive) are moving their designs to views in the same way, so this keeps the family consistent.

I'll make every `build` overload and `finish` take `const matrix_scan::Strided&`. `check_head` then uses `design.rows` and `matrix_scan::all_finite(design)` in place of the Eigen calls. The order of checks stays the same, so the first failure still decides the code. In `finish`, the row count comes from the view, and `covariance_bases_are_identified` still runs first. Only after that do I copy.

Before copying, I add `rank::too_wide(rows, cols)` and fail with `COMPONENTS_DESIGN_RANK_DEFICIENT`. A design with more columns than rows can never have full column rank. The existing column-rank judgement would refuse it later with the same code anyway, so this changes no outcome, only when we stop. Refusing on shape alone means a pathological wide design is never materialised. Then `design_view.copy()` produces the `Eigen::MatrixXd` that the rest of `finish` already works on. Everything after that, including the column-wise rank test that deliberately avoids forming X'X, stays untouched.

I could instead keep the by-value signature and add a view overload beside it. But every path funnels into `finish`, and taking a view there lets an Eigen matrix still be passed, as long as the `Strided` conversion it relies on is implicit. The `Matrices` overload already builds `Strided` views from its elements, which suggests that conversion exists. Since the parameter type changes, callers that pass a temporary or `std::move` an Eigen matrix need a look; they should still compile if the conversion accepts them. The header declarations and their comment must change to match, saying the design is read in place and copied only after the checks that can refuse it from its view.

Edge cases: zero rows still fails `COMPONENTS_NO_ROWS` before anything but the check that some matrices were given. A design with a NaN still fails as not finite, now through the strided scan, which must respect the stride and not read padding. A square design stays subject to the full rank test, so `too_wide` must be strictly more columns than rows. A design with zero columns should probably pass `too_wide` and behave as before.

Tests should cover several things. A strided, non-contiguous design view gives the same model as its contiguous copy. A wide design fails with `COMPONENTS_DESIGN_RANK_DEFICIENT`. A wide design that also has deficient covariance bases still reports `COMPONENTS_COVARIANCE_BASES_RANK_DEFICIENT` first. A NaN placed at a strided position is caught, while a NaN in the skipped padding is not.